Source-level stepping ends too soon. When a stage halts back at the pc where the previous stage of the same step began, the step stops, even though the board carried out the command. That happens on a pass round a loop inside the line, or when stepping an instruction that waits on itself. A step should keep going until the pc leaves the line, returns to the line start, or the user presses Stop. A step should end at once, with the link's message, only when the board did not take a stage's command.

DecideStage answers NoProgress whenever a later stage finds pc equal to previousStagePc, unless pc is back at the line start. The stepper records stagePc_ and stageSendFailed_ for every stage, and when NoProgress comes up it sets stalledByLink_ from the failure flag. So a stage that really ran, for example a loop body that lands back on the same pc, is treated like a lost command. The right signal is already to hand: whether LaunchTarget or RunTo took the command. I'll drop the previousStagePc fact and the NoProgress act. Instead, a command that is not taken ends the step right there, with stalledByLink_ set. A failed RunTo has already reported the failure and ended the step itself. StageAct::Nothing now ends the step too, instead of polling on. The range run moves into its own helper, which will probably have to disable the breakpoints at the start pc so the board cannot halt on them immediately.

In the test, At() stops setting previousStagePc and the "where the previous stage began" case goes away, because that fact no longer exists. The remaining cases still pin down EndStep at the line start and RunTo for the first stage. A stepper-level test should probably check two things: a taken command that halts at the same pc keeps stepping, and a command that is not taken ends the step with TakeStalledByLink true.